Callers that stream audio from a WAVE or MPEG source in blocks cannot tell when the data has run out, cannot restart a streaming pass cleanly, and cannot learn how many audio frames an MPEG file holds. They need this to drive looping and to size stream blocks correctly.

Today TWaveReader streams through FSource and keeps decoded samples it has not yet emitted in FPCMBuffer for the next block. Callers can read the position through SourcePosition and move it with SeekSource, but they have no way to see whether both the source and that buffer are used up. Nothing clears the buffer, so a seek back for a second pass would probably emit stale samples first. For MPEG, WriteMP3Frames copies and counts only audio frames and skips the header, yet callers get no total to plan against. I add three methods. AtDataEnd is true only when FPCMBuffer is empty and the source is closed or its position is at or past DataOffset + DataSize. ResetStreaming clears FPCMBuffer. AudioFrameCount counts the entries in FMPEGInfo->FrameList with IsAudio set, capped at FrameCount, and returns 0 when there is no MPEG info.

I count IsAudio entries instead of returning FrameCount or the list size, so the total matches what WriteMP3Frames counts. The cap keeps the count valid if the list is shorter than FrameCount. Tests should check four things. AudioFrameCount must skip the non-audio header frame. AtDataEnd must stay false while samples remain buffered. A closed source must report the end. After ResetStreaming and a seek, output must be free of leftover samples.